The "activate held with the pointer in the zone" test is written out three times: twice under different names in two files, once more inline. The maze-picture choice for an index is private to the play bot. These should be single shared definitions, so the game and its helpers cannot drift apart.

Right now one file keeps zoneFires and squareFires in an anonymous namespace. The global-buttons file has its own static buttonFires, which is the same check with the zone written inline. Both read activateHeld() afresh and then call pointerInZone. The play bot has a private mazeSlotFor that maps mazeIndex 1 to 37, 2 to 38, and anything else to 23. The labyrinth code probably makes the same choice on its own. Any copy can fall out of step with the others. For the bot, a mismatch means it plans against the wrong maze picture.

I'm declaring zoneFires, squareFires and a mazeSlot() with no arguments in the shared header, next to pointerInZone. buttonFires gives way to squareFires, and the bot calls mazeSlot(). I also need to check that a single definition of each exists somewhere and that the local copies are gone, so nothing fails to link or gets defined twice. mazeSlot reads mazeIndex itself rather than taking it as an argument, because every caller wants the current maze. Behaviour should not change. That includes the fallback for indexes other than 1 and 2, and the fact that every zone tested polls the keys again. A test should confirm that the Exit, Start and Menu zones still fire with the same bounds, and that mazeSlot returns 37, 38 and 23 as before.